A tag change that keeps a file's layout is written through a copy when the file is up to 16 MiB, and in place under the journal when it is larger. The large-file path, and the piece-by-piece moving of bytes inside it, can only be reached today with files bigger than 16 MiB and a fixed piece size. That makes those paths slow and awkward to test, including the crash and recovery cases run in a separate probe process. Tests should be able to send a small file down the large-file path and use small pieces, without changing normal behaviour.

The size limit is now a compile-time constant, `kLargestCopy`, set to 16 MiB. `writeChange` compares the file length against it: when the layout is kept and the length is strictly greater, the change goes through `inPlace()` under the journal. `moveBytes` splits a move into pieces that end at multiples of `kPiece` where they land. When moving towards the end it works from the last piece backwards so nothing is overwritten before it has been read. Because both values are fixed, a test can only reach these branches with files over 16 MiB, and the piece boundaries only show up on moves at least that long.

I want to turn the limit into a file-level variable, `g_largestCopy`, with the same 16 MiB default. It gets a setter, `setLargestCopy`, declared in the header, that returns the previous value so a test can put it back. I prefer this to passing the limit through `writeChange`, because that would change every caller for something only tests need. The piece size probably already has a matching `setPieceSize` and `pieceSize()`, since the probe calls the former; I still need to check that. `moveBytes` should read `pieceSize()` once into a local and size its buffer from that, so the whole loop uses one value. The comments should refer to "the piece size" rather than the constant.

A few edge cases. The comparison stays strictly greater, so a file exactly at the limit is still copied. A limit of 0 sends every non-empty file whose layout is kept down the in-place path. A piece size must be positive, or the divisions in `moveBytes` fail, so tests must only set positive values. The variable is process-wide and not synchronised, so tests should set it in their own process. The probe applies both values from its environment at the start of each request, in that request's own process.

Tests should cover three things. First, with the limit lowered, a file just above it goes in place and is journalled, and a file exactly at it is still copied. Second, with a small piece size, `moveBytes` keeps the content intact in both directions, including lengths that are not a multiple of the piece and moves whose source and target overlap. Third, restoring the returned value brings the default back.